Every part of the main window that contributes menu items does it on its own. The frame builds its menus one way, and the workbench (find, undo/redo, preview, page check, status bar, Open Recent) reaches into the frame's File, Edit, View and Tools menus and appends items itself. Nothing sees the menu tree as a whole, so a duplicated name or a clashing shortcut between two contributors goes unnoticed. I want every menu row, whoever supplies it, described in one shared place. Then a test can confirm that each row lands in a menu, is enabled while a document is open, and shares no name or key with any other row.

Today Workbench gets a Menus struct holding the File, Edit, View and Tools menus plus the Open action. Its private item() helper calls addAction on whichever menu it is given, sets the object name and shortcuts, and connects triggered through guarded(). It also creates the Open Recent submenu itself, placing it right after Open by looking up that action's index in the File menu. The Preview entry is the preview pane's toggleViewAction. It gets renamed, retitled and given F6, then appended to View, with a triggered handler that records the visibility. The main window has its own addItem and addCommand helpers and an m_actions map. So there are at least two independent ways rows reach the menus, and neither can see the other's keys or names.

That split is the real problem. A clash between a workbench shortcut and a frame shortcut can only be caught by someone reading both files. The main window is moving to a shared action registry, and the workbench should feed the same registry. The alternative would be to keep Menus and item() and add a checking pass over the finished QMenu tree afterwards. That pass would only see what landed in the menus, not what each contributor meant to add, so it could not report a row that failed to place. Declaring rows as data and handing them to the registry lets the registry place them and record faults.

So the constructor takes an ActionRegistry instead of Menus. The local item lambda becomes a thin adapter that turns a member-function handler into an itemRow closure. Keys and the needs-a-document flag are chained onto each row. After actions->add(rows, this), I rebuild m_needDocument by looking up every row flagged needsDocument, and fetch m_undo and m_redo by their ids. The old helper wrapped handlers in guarded(). I need to check that the registry still wraps the closures it connects; otherwise that error handling is lost.

A few rows need care. Open Recent now belongs to the frame, so I fetch its menu by id and only keep filling it in rebuildRecentMenu on aboutToShow. The Status Bar row is checkable. Its initial mark must come from the kept statusShown value, not isVisible(), because the window is not shown yet. The toggled connection that shows the bar and keeps the setting is made after the rows are added, since the action exists only then. The Preview row must reuse the pane's own toggle action through the row's existing field, so its check mark keeps following the pane. Its handler reads toggleViewAction()->isChecked() at trigger time instead of taking a bool argument.

The header drops the Menus struct and item(), forward-declares ActionRegistry, and its comment should say the rows go at the end of Edit, View and Tools plus Open Recent's items. The main window must pass its registry. It probably also has to build the docked bar after the menus now, if the bar's buttons draw on registered actions.

The old button-bar test gives way to one that walks every registry row. It expects no registry faults. It rejects duplicate ids and duplicate key sequences. For each item row it checks that the action exists, its object name, text and shortcuts match the row, it is attached to something, and it is enabled. To make Undo and Redo count as enabled, the test must give the document both an undo and a redo step first. It should also fire the View menu's aboutToShow before checking.